Some source files don't match the project's formatter output: wrapped calls and initialisers are broken at different points than the formatter would choose, and one array initialiser has odd column padding. Bring these files into line with the formatter so the code stays consistent and a format check passes cleanly.

In PaintCardBack the BlankCard call is split after the assignment, yet it fits on one line within the configured column limit. The Pattern call inside the pixel loop breaks before Width1x, while the formatter would keep Width1x on the first line and wrap only Height1x. The same kind of drift shows up elsewhere. The scaled call in the resources test and the ScaledBox call in PaintPips should break after the "=" so the arguments sit together. The long width expression in RankCoverage needs wrapping, and the Ranks array has alignment spaces in the wrong column.

I will re-run the formatter instead of hand-editing, so every line matches exactly what a format check expects. This is whitespace and line breaks only. No identifiers, arguments or arithmetic change, so card rendering and test expectations stay the same. Nothing new needs a test. The existing tests, plus a formatter check, confirm behaviour is unchanged.